Today `lockFileFault`, the message that says why a lock file cannot be taken, is declared and defined with the settings-lock code. Lock files are held like the other files a writer holds. The explanation of a failed lock should live with the held-files code so that any code taking a lock can use it without depending on the settings lock.

At present the settings-lock header declares `lockFileFault`, and the file with `watchLockFile` and `waitForAnotherLockFile` defines it. The function reports three cases after the lock file's name. A link at that name is named with its owner, when the lock's path is given and the entry still looks like a link. Some other kind of entry that is not a regular file is named by its kind. Otherwise it gives the `strerror` of the failed open. None of this is about the settings lock itself. It concerns how a held file is taken, and the held-files module already describes the writer-held temporaries. So I move the declaration, with its comment unchanged, to the held-files header. I add a line to that header's opening note saying a lock file is held and reported the same way.

The definition moves to the held-files source unchanged. That file then needs the headers behind `lookAtEntry`, `userSaid` and `kindName`, probably EntryWriters and HeldDescriptor, plus `<cstring>` for `strerror`. Callers that only included the settings-lock header probably need the held-files header too; I still need to check that. The behaviour stays the same, so the existing tests of the three message forms should pass as they are. A test that calls `lockFileFault` through the held-files header alone would pin down that the function can now be used without the settings lock.